Choosing a transliteration module for a name with the auto-detect chooser is slow on large batches. For every character of every name, it searches each module's character sets again, even though the same characters come back from name to name. The choice should get cheaper without changing any answer. Several choosers may be used in turn on one thread, a text asked twice must get the same answer both times, and a copy of a chooser must choose exactly as its original does.

Today `AutoDetectTransliterator::moduleFor` walks the text and asks each entry's `tolerated` and `handled` `UnicodeSet`s about each character. Each `contains` call is a search through ranges, repeated per entry and per character. Names share a lot: family names and common syllables recur. So the same character is looked up against the same sets over and over. I want to remember, per thread, what the sets said about a character. I'll keep one bit per entry for known, tolerated and handled, so a list of up to 64 entries fits in words. A list longer than 64 falls back to asking entry by entry in a separate helper.

The danger is that what one chooser learned answers for another. The cache is thread_local and shared by every chooser on the thread, so each slot has to carry a stamp saying which list of sets filled it. I'll give each chooser a serial taken from a global atomic counter. A new serial comes at construction and again whenever `addTransliterator` changes the entries. A copy keeps its original's serial, since its sets are the same. The table is indexed by a multiplicative hash of the code point, so a slot holds one character at a time. A mismatch on either serial or character simply resets the slot; it is never read as a hit. I only ask the entries still in question for a character, as the old per-entry reading did, and record them as known. The loop can also stop early once no entry tolerates the text so far.

The test should interleave choosers built from different orders of the same modules, and one built from a single module, over Han, Cyrillic, mixed and empty texts. It should run every case twice and check that a copy answers as its original.